The per-file report a conversion host receives is too thin. Today a host learns only the source, the target, the outcome and a detail string. It cannot tell the picture's size or the pixel format it was brought to, how many bytes were written, or how long the file took. A file that failed with an error the user chose to skip is never reported at all. The command line needs all of this for a fuller run report. Hosts should get one complete record per file, including skipped failures and files left alone because they were already up to date.

Right now the host interface's FileDone takes four loose arguments: source, target, outcome and detail. ConvertFile calls it from six places inside its try block. When an exception is caught and ContinueAfterError says to go on, nothing is reported for that file. The host never sees the bitmap's Width, Height or PixelFormat, and nothing is timed. Adding more parameters to the virtual would break every override again the next time something is added. So I'm bundling the data into a TFileResult struct that FileDone takes by const reference. Its fields default so that an unread file reads as 0 x 0, with Format set to PxDevice and zero bytes. That needs image/bitmap.hpp for TPixelFormat and cstdint for uint64_t.

TFileOutcome gains Failed, for an error that was no fault of the file or a failed write, with the error text in Detail. It also gains UpToDate, for a target newer than its source in an incremental run. The comment on FileDone should say that a Failed result arrives only after ContinueAfterError has chosen to continue. ConvertFile then fills one result through a helper and reports it once. It times reading and writing, and takes BytesWritten from stat on the target after a Written save.

Every override needs updating. The test host probably should keep ignoring Failed so that its recorded list stays the same. The window's host still needs a look too. Tests should pin down three things: Width, Height and Format are set even when NotThirtyTwoBit stops the file, Target stays empty for Unreadable, and a skipped exception produces exactly one Failed report carrying the error text.